The archiver plug-ins can only be run as one blocking call that returns a result code and a text message. A host cannot show progress or cancel a long job. It cannot supply a passphrase for encrypted entries, and it cannot decide what happens when an extracted file would replace an existing one. It only gets one merged message, not a list of which entries failed and why. Hosts need all of this to build a real extraction UI. They also need to run several commands at once on different threads without the plug-ins interfering with each other. The existing calls must keep working unchanged.

Today the header exposes three command entry points, Unlha, Zip and UnZip. Each takes a uintptr_t owner, a UTF-8 command string and an optional output buffer that receives a truncated NUL-terminated message. Each also has a version function that returns the version times 100. The only thing that flows back to the host is the final int, one of the arc::ArcStatus codes, plus that message. Nothing reaches the caller while a command runs, so there is no way to ask it anything or to let it stop the work.

I want to keep those entry points exactly as they are so existing hosts still link and behave the same. I'll add a second entry point per plug-in that takes the same command string plus a struct of optional callbacks. The old entry points then become that call with no callbacks. I'll put a structSize field first so the struct can grow later: a caller built against an older, shorter struct is read only up to the size it reports. A user pointer is handed back to every callback so hosts need no globals. I considered a separate "register callbacks" function, but that implies process-wide state and would break concurrent commands. So the header will promise that no plug-in keeps such state, that callbacks run only on the calling thread, and that they are never called from two threads at once.

There will be four callbacks, and each may be null. The progress callback gets the entry name (empty between entries) and byte and entry counters, where a total of 0 means it is still unknown. It is called at every entry and at least every 64 KiB, and it returns continue or cancel. The passphrase callback receives the archive, the entry, an attempt counter starting at 1 and a buffer, and it either fills the buffer or gives up on that entry. The exists callback answers overwrite, skip, overwrite-all, skip-all or stop, where stop cancels the whole command. Without it, existing files are overwritten, which matches today's behaviour. The failure callback is called once per failed entry before the entry point returns, with a path that is empty for the archive as a whole, a reason code, an errno and the English line. An unknown new mtime is reported as -1.

The result codes need to grow to cover these outcomes. I'll document 10 through 16 in the header comment: cancelled, password required, wrong password, archive in use, name clash, special entry skipped, and the archive itself skipped. ArcStatus and statusName need matching entries.

ArcResult has to keep a list of per-entry failures instead of only folding messages together. allFailures turns a single failed result into a one-element list. mergeInto appends to that list, and a Cancelled entry takes over the total status. SafeDiskWriter gets an optional Job pointer, which probably carries the callbacks and the cancel flag; for now the constructor ignores it. Its commitFile comment describes Skip as still Ok and Cancel as Cancelled. writeSymlink starts out refusing every link with UnsafeEntry. Its header comment already describes creating links that are relative and stay inside the destination, so that behaviour still needs writing. The plug-in sources themselves, which are not covered here, still need a look so they call these callbacks.

Tests should check that each old entry point gives the same result as the new one with null callbacks. Cancelling from progress should return 10. Each exists answer should work, including stop and the overwrite default. The failure callback should fire once per failed entry before return. A shorter structSize should be honoured. Two commands on separate threads should each see only their own callbacks.